When a file fails to convert, the only record is a failed mark. Nothing says why. If the encoder cannot be started, the message just says the command line "doesn't exist", and the run still goes on to fail every remaining file the same way. A failed or stopped file also leaves its half-written output behind. Closing the window during a run waits for the encoder to finish tidying up.

What is wanted:
- Each failed file keeps a readable reason, such as the encoder's exit code with its last output lines, or why the encoder could not start.
- An encoder that cannot start ends the run.
- Partial outputs are removed.
- Closing the window does not wait.
- The run keeps counts of converted and failed files, so the final notice can report them.

Today `DosCommandTerminated` only passes `ExitCode == 0` on to `DoProgress` and moves on. The encoder's output lines reach `DosCommandNewLine`, which only forwards a tick to `DoLine` and keeps nothing. A start failure goes through a separate `startFailed` connection into `OnError` with the text "doesn't exist." That text is often wrong: the path may be a folder or a file without execute permission. Because it is a side channel, it does not stop the loop, and the next file starts the same dead encoder. The destructor relies on `FDosCommand`'s destructor, which ends the encoder and waits for it, so closing blocks. Any output file the encoder had begun stays on disk.

I want the reason stored on the item itself, in `ItemData.Reason`, so the row's hint can show it. That means dropping `OnError` entirely and folding start failures into the normal termination path. Keeping both would give two reporting routes for one event. To build the reason I keep a small tail of the encoder's output in `DosCommandNewLine`. Each line is trimmed, empty lines are skipped, and each line is capped at `kReasonLineChars` with "..." appended. The tail never holds more than `kReasonLines` entries. A chatty encoder therefore cannot flood the hint, and the useful last words, typically the error from stderr, survive.

`FailureReason` decides which text to use, in this order:
- If `FIdle` is set and the exit code is the runner's `kStillActive`, it says "stopped before the end".
- Otherwise, if there is a start error, that text is used.
- If no output path was ever chosen, nothing was launched, and the likely cause is a preset index naming no usable preset.
- Otherwise it gives the exit code plus the tail.

For start errors I only trust the runner's own report. That means `kNotStarted` together with a non-empty `startError()`, not a program that happens to exit with 127. The message then checks the encoder path itself: no such file, a folder, or not executable. It falls back to the system's reason, so the user sees which file and why. I still need to confirm that `ConsoleProcess` exposes those constants and `startError()` as I expect.

Removing partial output depends on knowing the path belongs to this run. `GetFreeName` returns a name not in use, so whatever sits at `FOutputPath` after a failure was made by the encoder. I record the path right after choosing it, and clear it at the start of each file, so a failure never deletes an earlier file's output. Removal skips directories. It does handle a dangling symlink, which `exists()` alone would miss. If `remove` fails, that error is appended to the reason instead of being lost. The destructor kills a running encoder at once and removes its output, because that output would be cut short anyway.

A start error also ends the run, by joining `FIndex` at the last file and `FIdle` in the exit condition. The remaining files stay untouched rather than all being marked failed. `FStartError` keeps the message, probably so the window can show it. `FDoneCount` and `FFailedCount` are counted per file and reset in `Start`, along with `FStartError`. The window's notice can then say how many converted and how many failed, and the window code has to stop hooking `OnError`.

Tests should cover the following:
- A missing encoder, a folder and a non-executable file each give the right reason and stop after the first file.
- A failing file keeps "exit code 1" followed by its stderr line.
- A "chatty" encoder's reason holds only the last few capped lines.
- A "broken" or stopped "slow" encoder leaves no partial output.
- The fake encoder's new modes need to write partial output, and the preset count grows with the new quoted-metadata preset.